When the graph selection changes, the previous chart and its hover sentence stay in the graph area and in the enlarged window. Nothing tells the user why the area is blank when no chart applies. Each new selection should start from an empty chart area, and an empty area should carry a short notice explaining why.

Right now the graph area only has ShowCountChart, which puts a count chart's pictures into ChartViewer1 and the large viewer. Nothing resets them, so a selection that draws nothing leaves the old picture behind. The TxtGraph sentence written by the hover handler also stays. I'll add a public ClearChart that empties both viewers, restores the hover hint text, and hides the notice. Selection handlers can then call it before drawing. A private showChartNotice sets the reason text when nothing gets drawn.

The notice should be a QLabel, ChartNoticeLabel, parented to ChartViewer1 and held by a layout on it. That way it sits centred over the empty picture without pushing other controls around. It should wrap, ignore the mouse, and start hidden. A minimum viewer height keeps the blank area from collapsing. A test should show a chart with the notice hidden, then hover, change the selection, and check that the viewers are empty, the hover text is reset, and the notice shows with a reason.